When an input box takes its title from a menu caption, the window title shows the accelerator ampersands literally, and the box can still be too narrow, so the window manager cuts the title short. Input boxes should show clean titles at full length.

Today QtUiServices::inputBox passes the title straight to setWindowTitle, so a caption like "&Suchen" keeps its '&'. It then calls widenForTitle on the QInputDialog. That sets a minimum width on the dialog, but the input dialog sizes itself to its contents, so the title still gets clipped. I will strip the marks with a shared withoutAccelerators helper in text_util. It drops a single '&' and turns "&&" into one literal '&'. fieldName can reuse it instead of keeping its own loop. A trailing lone '&' stays as it is.

For the width, I will give the dialog's QLineEdit a minimum width from widthForTitle, so the contents carry the width. widthForTitle is split out of widenForTitle and measures the title in bold. widenForTitle stays for other dialogs. The line edit is looked up with findChild; if there is none, I skip the widening rather than crash. A test should check that "&Datei" and "A&&B" give the titles "Datei" and "A&B", and that the field's minimum width equals widthForTitle for the cleaned title.